Callers that look at file attributes each test the raw bits by hand: some mask with a directory-bit constant, and one uses a bare 0x18 to mean "a folder or a volume label". The intent is hard to read and easy to get wrong. Callers should be able to ask plainly whether attributes mark a folder, or a folder or volume label, without knowing the bit values.

The header currently exports INVALID_FILE_ATTRIBUTES_VALUE and FILE_ATTRIBUTE_DIRECTORY_BIT (0x10). Every consumer writes its own test, such as `(rec.Attr & FILE_ATTRIBUTE_DIRECTORY_BIT) != 0`, `== 0`, or a plain truthiness check. The scanner, the path classifier, the enumerator and the tests all do this, and the mask code tests `(attributes & 0x18) != 0`, where 0x18 is the directory bit plus the old DOS volume-label bit 0x08. The system headers no longer name that second bit, so the literal reads as magic. I want two constexpr predicates in the header: IsDirectory, and IsDirectoryOrVolumeLabel. They sit on top of named bit constants, kDirectoryAttribute and kVolumeLabelAttribute. The old constant name then goes away, so any use I miss fails to compile instead of lingering. I also comment INVALID_FILE_ATTRIBUTES_VALUE so it is clear what it means, and point the TLxSearchRec::Attr comment at IsDirectory.

I keep these as free constexpr functions on uint32_t rather than a wrapper type. Attr comes from search records and also from WideFileAttributes, and callers already pass plain integers. The invalid value 0xFFFFFFFF has every bit set, so IsDirectory would report true for it. IsExistingAbsoluteFolder must therefore keep its separate check against INVALID_FILE_ATTRIBUTES_VALUE. Every caller of the old name has to switch, including the tests. At the same time, the hand-rolled error numbers in those files can move to the shared system error constants. Tests should pin that a plain file is not a directory and a subfolder is.